When a batch conversion handles large photos with no resize, the per-picture progress bar in the batch progress dialog sits at 0 for the whole time a photo is being worked on, even though decoding a big JPEG takes noticeable time. It is worse when the job runs on every core: a photo decoded while the previous one was still named in the dialog shows no movement at all once the dialog names it. The bar should move for every photo the dialog names, before that photo is counted, so users can see the run is progressing.

Today a picture's row progress only starts reaching the dialog once the worker hooks it up after loading. In the test thread procedure SecondFileHeldThreadProc that is visible as item.Load(image) followed by item.AttachProgress(image). So the decode reports nothing, and only later steps such as a Lanczos resample drive the row bar. For a plain format conversion there is probably no later step that reports rows, so the bar stays at 0. With parallel workers the decode of the next photo can already be under way or finished before the dialog switches to it. I want the decode itself to feed the row bar, with progress tied to the picture from the moment it is loaded. The alternative is to fake progress in the dialog or to report only after the save. Neither reflects the real work, and neither helps the parallel case, where the photo's rows must still reach the bar once it is the one shown.

That has knock-on effects. If Load already attaches progress, the explicit AttachProgress after Load in SecondFileHeldThreadProc becomes redundant and could double up, so it goes. I still need to check other worker procedures for the same pattern. The existing cancel test, CancelStopsWithinARowAndLeavesOnlyWholeFiles, cancels on the first value above 0. With decode rows reported, that would now fire during the first decode rather than inside the resample it means to hit. The resample's rows start over after the decode's, so I track the highest value seen and cancel when a positive value drops below it. The test's expectations stay as they were: no output files, file bar at 0, and the counter reading "0 / 4".

The new test, RowBarFollowsEveryLargePhotoItNames, makes one 2400×1600 JPEG, copies it to two more names and converts the three to BMP with no resize. On every row bar change it records the photo shown in PathEdit, but only if the value is above 0 and the Counter still reads the count from before that photo: index / size, or empty text for the first photo. That is the "named but not yet counted" window. It expects three output files, and that every photo was recorded, with a message naming the photo whose bar stood at 0.

There are edge cases to keep in mind. The text of PathEdit must match the source path exactly, or indexOf returns -1 and the photo is never recorded. The window for the first photo depends on the counter being blank before anything is counted. Finally, a photo fully decoded before it is named must still replay or leave its rows so the bar shows movement.